The top-level `--help` command list is only checked for the presence of each name. That check can pass even if a command is missing or out of place, because names like "inbreeding" and "relationship" also occur inside longer command names. The commands should be verified exactly, in the order help presents them, so the listing stays predictable for users.

Right now `HelpListsEveryCommand` runs `--help` and checks that each of sixteen names is found somewhere in the output. That check is weak. "inbreeding" is found inside "recompute-inbreeding" and "inbreeding-of", and "relationship" is found inside "relationships", so a dropped command could go unnoticed. It also says nothing about order. The same test then goes on to check `recode --help` for `--original-order`, which is a different concern: options the CLI layer adds on top of what a command declares.

I'm splitting these two concerns. The command-list part moves to a test further down that compares the listed commands in sequence. That test should pin the exact names and their order, and probably that nothing extra appears. The per-command part stays here, renamed to `HelpOfACommandTellsTheOptionsOfItsOutput`, with a short comment pointing to where the list is checked. Its existing `recode --help` assertions stay the same. I still need to look at how the help output lays out command names, so the ordered check can parse them reliably.